Flyouts reaches back into the whole taskbar store just to refresh Finder favourites, clear the Start menu search and close the window picker. That couples it to everything in the store and makes it hard to build or test alone. It should depend only on what it needs.

Today Flyouts holds a TaskbarStore reference. When it dismisses everything, it calls m_store.setSearchText with an empty string and m_store.windowPicker().dismissWindowPicker(). When it toggles the Start menu open, it calls m_store.refreshFinderFavorites(). The store is being split so that its parts take narrow dependencies; the store constructor already builds the other parts from environment services. Flyouts is the first in that chain, and the window picker now takes Flyouts itself, so Flyouts calling into the picker would make the dependency circular.

The favourites refresh is a direct need, so I'll pass FinderFavoritesModel and call refresh(). I won't inject the picker and the search state; Flyouts will emit a dismissed signal and let their owners react. I'll emit it before the presented display is cleared, so listeners still see which display it was. The owners, probably the picker and whatever holds the search text, still need to connect to it. A test should check that dismissFlyouts emits dismissed while presentedDisplayID is still set, and that opening the Start menu refreshes favourites.